Loading a bundle's textures decodes every BMP or PNG in full before the load budget is checked. The budget is charged only afterwards, and only for the decoded picture, not for the texture kept on the card. So an oversized image can take its whole decode allocation before it is refused. The budget also undercounts what a bundle really keeps.

The image readers should be able to report a file's width and height from its header without decoding anything. They should refuse exactly what the full readers would refuse at that point. The bundle loader can then charge the picture and the texture up front.

Today `ReadBmpFrom` opens the source, reads the header, and computes the row stride. It then rejects files whose pixel data is longer than `BytesLeft` or over `INT_MAX`. Only after that does it allocate and read. A size query must refuse the same files, short pixel data included, or a caller could be charged for an image the reader later rejects. So I'll move the open, header and stride checks into one helper, `OpenBmp`, shared by the reader and the new `ReadBmpImageSize`. I won't copy the checks, because a copy would drift. The PNG side probably already opens through `PngOpenState`. Calling it non-quietly and then `PngCloseState` gives the same refusals and messages as `ReadPngImage`, with nothing decoded. I still need to check that dropping the `ReadSource` closes the file the way `source.Close()` does in the reader.

Edge cases matter here. A top-down BMP should report a positive height, presumably because `ReadBmpHeader` already normalises it. A BMP one byte short must fail. A grey-and-alpha PNG and a PNG stating sides far beyond its file must fail as the reader does. Text must fail both queries. An 8192 x 8192 PNG must report its sides without any request near 256 MB. Tests should cover all of these, the 8192 x 8192 PNG on disk only and the rest on disk and from memory files.

Elsewhere, the header gets the two declarations. The bundle loader asks for the sides first, charges the picture plus a texture of `TextureSide` sides, and then decodes. Once the picture is freed it gives the picture's bytes back, and it also returns the texture's bytes if the upload fails. The fuzz target should check that whatever the readers decode has the sides their header readers stated.